Asking for a whole VST 3 module at once ("path>*") describes each of its classes, but a class that has no version of its own shows up with an empty version. The file version is only filled in when one class was asked for by itself. Every class described through the all-classes request should carry the same version a request for that class alone would report.

Today ScanModule's callback to ServeLibrary probes the module and then, only if `result.isClass` and its version is empty, reads the binary's fixed file info with ReadFileVersion and fills `result.version` with FormatFileVersion. For a "path>*" request, ProbeModule now goes through the all-classes path. That path leaves the top-level result as the module listing and puts one ModuleResult per class in `result.described`, each marked isClass. The fallback never looks at those entries, so their versions stay empty. The per-class reports therefore differ from single-class requests, which the all-classes request is supposed to mirror.

I'll put the fallback in a small lambda and apply it to `result` and to each entry in `described`. The file info should be read no more once a read succeeds: a haveInfo flag records whether ReadFileVersion has already succeeded, so a module with many unversioned classes does not reread the file each time. If the read fails, it is retried for the next class and the version stays empty. Classes that report a version of their own are left alone. The `keep` logic is unchanged. A test should cover a module with several classes, some lacking a version, requested with "*". Each of those classes should get the file version, and a class with its own version should keep it.